When the idle lock ends and someone logs back in, nothing goes into the audit log. Only the lock itself is recorded, so the trail cannot show who resumed the session or whether a different account took over. Coming back from the idle lock should be logged. It should say when the same user continues and when it is a switch from one user to another.

At present the header declares `unlocked()` with only a note that the clock starts again, and the class keeps `timer_`, `lastActivity_`, `lockShowing_` and `opener_`. When `lock()` runs it looks up the current user and writes that name into the lock log entry, but the name is not kept anywhere. So by the time `unlocked()` is called there is nothing to compare the newly logged-in user against. I'll add a `QString lockedUser_` member, which needs `<QString>` in the header. `lock()` fills it, and `unlocked()` compares it with the current user. It writes a "continues" entry when the names match and a switch entry naming both users when they differ. I'll also update the comment on `unlocked()` to describe this.

One edge case needs care: `unlocked()` can be called when no lock is showing. I'll look at `lockShowing_` before clearing it and record nothing in that case, so a repeated call does not log twice. The test should lock as admin01, log in as another account, and check for a switch entry. It should then lock and log back in as admin01 and check for a continues entry, and confirm that a second `unlocked()` call adds no entry.